Today the game ends its process abruptly on quit, while multiplayer network threads may still be running. I want a normal exit that returns from main with status 0 and leaves no thread running. Every client's thread should be joined when the client goes, including clients dropped mid-connection. The probe program that checks exits by return, std::exit and the game's quit path must keep passing, with no sanitizer complaints.

Right now `quit_game` is `[[noreturn]]`. It calls `platform_quit`, flushes, then `std::_Exit(0)` so that network threads neither keep the process alive nor run during static destruction. The probe relies on that for its "quit" mode. Its comment also says a client nothing refers to keeps running by itself, which is the shared_ptr design. The multiplayer side is moving to a single unique_ptr client whose destructor joins its thread, and to `multijoueur::shut_down`. With that in place, the shell can replace `quit_game` with a plain `shut_down` that ends the connection and then the platform, and `main` can return 0.

In the probe, "quit" now calls `korvel::shell::shut_down()` and then falls through to `return 0`, so static destruction runs. That is only clean if no client thread outlives its client. The client popped from `clients` while it connects must therefore be stopped and joined on the spot. The header comment should say so.

The test has to pin down exit status 0 for all three modes with sanitizers clean. That includes the "return" and "exit" paths, where clients are still connecting, connected and failing.